When a big collision-resolving simulation stops because it reaches the bound on its work, the log calls it an error: "Safeguard hit in loop! something's wrong!" followed by the change count. That stop is by design, so the message misleads anyone reading the logs and hides the real safeguard case. The bound stop should write one line of its own saying it stopped at the bound. The line should give the steps taken, the body steps simulated, the bound, and how many bodies moved in the last step. Running out of passes should still log as it does today.

Today settle() has two ways to end while bodies are still moving, and both go through stillMoving(). One is running out of passes (kMaxSettlingPasses). The other is the check after each pass. That check returns early when done.bodySteps plus active.size() would go past boundOnBodySteps(initial.size()). stillMoving() writes two debug lines, "Safeguard hit in loop! something's wrong!" and "changecount is: …". So a big packed map that hits the work bound as designed gets reported as a fault. The two causes can't be told apart in the log.

I'll add a separate helper, stoppedAtBound, for the bound exit. It writes one line: "Stopped at the bound on the work after N steps (M body steps of at most B); bodies moved in the last step: C". It still returns the positions reached. Giving stillMoving a flag would have been simpler, but the two messages have different shapes and line counts, so a second small function reads better. The bound is computed once in an if-initializer and passed in, so the number logged is the one actually compared. The pass-exhaustion path keeps its two lines, and the comment above settle() and the header contract need to describe both endings.

Tests should pin both behaviours. The big packed-map test that stops at the bound should see exactly one line containing the new text with the real steps, body steps and bound. Its bound is 100000 (maxBodySteps), so the test can spell that number out. Separately, a case with many bodies moving from the start, more than the least bound covers across every pass, should run all 129 steps. It should exceed maxBodySteps in body steps, which shows boundOnBodySteps takes the larger of maxBodySteps and the initial movers over every pass, and still log the safeguard line first.